Callers that build a font request by spelling out every field have no way to name the default curve tolerance. They would have to copy the literal 3 and keep it in step by hand. The default should be available by name, with its meaning documented once, and no change to current output.

Today `FontRequest::curveTolerance` defaults to the bare literal 3. Its comment explains that it is how far, in 1/20480 em, the quadratics replacing a cubic may stray. The import code builds requests with designated initializers, and I want those initializers to list every field explicitly, including `targets`, which is now pushed in a loop. That probably also quiets missing-initializer warnings. For `curveTolerance`, the caller can only write 3 again, and that copy drifts silently if the default ever moves.

I will hoist the value into an `inline constexpr double kCurveTolerance` in the header, so there is one definition across translation units. The comment moves onto the constant, and the member defaults to it. Requests that omit the field therefore behave exactly as before, and callers can write `fonts::kCurveTolerance`. A test should check that a request built with the explicit constant produces the same imported outlines as one left at the default.